The host probe's main window shows no icon. It never sends WM_SETICON, so nothing checks whether an icon a program gives its window through the usual Win32 route actually reaches the window manager under the GTK host. I want the probe to give its window a simple, solid-coloured 32 x 32 icon loaded from an icon resource and set as both the big and small icon. The on-display test should then confirm that the window manager sees a 32 x 32 icon in exactly that colour. Real programs set their window icons this way, so this path needs coverage.

Right now the probe registers its window classes, creates the main window, shows and updates it, and then measures the client area. The on-display test checks the fill and marker pixels and the click handling. Nothing touches icons, so if WM_SETICON or icon loading broke in the GTK host, no test would notice.

I want the icon to travel the path a real program's icon does: an icon resource, loaded with LoadImageW as IMAGE_ICON at 32 x 32, then sent with WM_SETICON for ICON_BIG and ICON_SMALL. Building an HICON directly would skip the resource and loading step, which is the part most worth covering. The probe has no resource file, so I'll build the bytes at run time. Cairo paints a 32 x 32 ARGB surface in one colour, writes it to a PNG stream collected into a std::vector (which needs <vector>), and registers the result with RegisterResource as RT_GROUP_ICON under id 128. This probably depends on the host accepting PNG data for an icon group, and I need to check that before relying on it. The context gets destroyed once the painting is done, and the surface once the bytes are out.

The colour lives in one constant, kIconRgb, set to 200, 30, 90 scaled to cairo's 0 to 1 range. The test then expects opaque 0xFFC81E5A at a centre pixel. A plain fill keeps the check independent of scaling or sampling details, and any pixel in the icon should match.

The test reads _NET_WM_ICON through a new TestDisplay helper. The property arrives asynchronously, so the test has to wait until the data holds at least a width, a height and 32 × 32 pixels. Then it checks that the first two values are 32 and 32, and it samples the pixel at row 16, column 16. Xlib returns 32-bit items as longs, which are 64 bits wide on typical platforms, so the test masks the sample to 32 bits before comparing. Using the same icon for both sizes means whichever one the host publishes first will satisfy the test.